Three things go wrong in a card update today. The space check credits the update with freeing every file that matches the removal patterns, even for file types the update brings no replacement for, so it can allow an update that does not fit. An archive can unpack to far more than it declares, with no limit and nothing cleaned up when it fails. And when a folder to clear is a symbolic link, the folder it points to is emptied. The freed-space figure should count only what is really removed. Extraction should stop at a limit and remove what it already wrote. A linked folder should lose only its link.

Today `sizeOfFilesToRemove` counts every file in a directory that matches the removal filters, and `sizeOfReplacedFiles` picks the directories itself: the chart and community folders on an old-format card, or the Pewter edition folder. The filters come from `buildRemovalFilters`, which covers whole product families. An update that installs only one file type still gets credit for every other type those filters match. That makes the space check too generous. `removeChartCatalogue` finds its own files inline, and nothing else can ask what it would delete.

I want the removal side to be something the caller can list. So I split the lookup out of `removeChartCatalogue` into a function that returns the catalogue file and the `*.xct`/`*.XCT` files. The deletion and the accounting then see the same set. A second helper reduces the filters to the ones the install list actually brings. It builds `*.` plus each entry name's suffix and keeps it only if the filters hold it, comparing letter case exactly, in order, once each. The old empty-filter guard stays as a plain listing helper that returns nothing for no patterns, and `sizeOfFilesToRemove` uses it. A third helper lists every file below a folder, hidden and system files too, without following or listing links. A linked folder itself yields nothing.

I drop `sizeOfReplacedFiles` from here instead of teaching it about install lists. Which folders an update touches belongs to the installation, which already knows where each entry goes. The manager probably computes the freed bytes from the `Installation` and the install list, then passes them into `checkSpace`. That code, and every other caller of `sizeOfReplacedFiles`, still needs a look. Including `fileobject.h` is needed for the filter helper.

For `unzipArchive` I add a byte limit, defaulting to the largest `quint64`, so existing callers behave as before. The declared sizes can be wrong, so I check in two places. Before an entry is opened, the bytes written so far plus the entry's declared uncompressed size are compared against the limit. During the read loop, each chunk is added to the running count before it is written. Going over the limit, strictly greater than `maxBytes`, deletes the files already finished, which are recorded only after a successful close, along with the file being written, and then fails. Entries skipped by `entryFilter` are not counted. Directories created for entries stay behind. I only remove files, which matches what the header promises. The existing local `written` flag has to be renamed to `complete`, since `written` now holds the byte count.

`removeDirectoryTree` currently follows a linked folder, because `QDir::exists` resolves the link, and then empties the target. Checking the folder's own `QFileInfo` for `isSymLink` first lets me remove just the link and return. This also covers a link whose target is gone, which would otherwise look like a missing folder and stay in place.

Tests should pin down the following. The space accounting counts only the suffixes being installed, on a real volume too. An archive whose contents exceed what it announced fails and leaves no extracted files. A declared size above 2 GiB is counted correctly. A download folder that is a link keeps its target intact.